When a table's rows are alike in every value but their pictures, reading them is slow. Every read step asks the server separately for each group of such twins, so it sends one statement per group. Large tables of repeated values then take very many round trips. Each read step should cost about one statement for its twins, asking each group at most once per read. Every twin must still get its own picture's identity, in the order the rows are stored.

Today learnTwinPictures takes the groups that grew since the last step and calls learnPicturesOfTwins for each. As far as I can tell, that call asks the server for the pictures' identities of the group's values every time. With twenty thousand pairs or groups of ten, that means thousands of statements per read, and a growing group gets asked again at every step. I want to split the work. First a helper, twinsToLearn, finds the rows still alike with the last held row and those whose pictures are unknown. It returns -1 when fewer than two are alike or nothing is unknown. Then askTwinIdentities sends the groups never asked before, a bounded number per statement, and keeps each group's rows' identities in m_twinIdentities, keyed by the group's first row read. learnPicturesOfTwins then works from that cache instead of going to the server itself.

The cache lives only while a read is active. It is cleared once the read ends, so rows read later ask for themselves, and forgetLearnedOfRows must clear it too. load probably no longer needs the key-based shortcut in findTwins, since batching makes repeating keys cheap. The test should cover shapes with no twins, one key repeated across many rows that differ elsewhere, pairs, groups of ten, and NULL beside empty strings. For each, read at once and in steps, check that each twin gets its own identity in stored order, and count that the server is asked at most a few times per step.